Each slice of the vocal chain runs seven parameter smoothers one after another over the same n samples. Each glide is a serial recursion where every step waits on the previous value, so while parameters move, this part of the slice costs roughly the sum of seven dependency chains. I want the smoother to be able to run several independent smoothers over a block together, and the chain to use that. The results must stay bit-identical to calling Process once per sample. That covers each output, the held answer for a constant block, and each smoother's final value and state.

Today ProcessBlock does one smoother at a time. It runs CheckTime and builds a Target. It copies mValue, mState and mCoef into a local Recursion, so stores to out cannot alias them. Then it steps once per sample. The first time the value is within tolerance, it fills the rest of out with the target, writes the state back and returns held. Held is true only when that happened on the first sample and out[0] has the same bits as the target. Each step's y depends on the previous state, so the loop is bound by that chain's latency, not by throughput. The chain calls ProcessBlock seven times in a row, and those chains queue up even though the smoothers share nothing.

The fix I have in mind is to step several smoothers in one loop, with each recursion in its own locals. The independent chains then overlap in the pipeline. I considered packing the smoothers into SIMD lanes, but each smoother has its own settle point, and settled steps return the target unchanged. Mixing that per lane would put bit-exactness at risk. Plain interleaved scalar steps keep exactly the arithmetic of Recursion::Step. A smoother that settles before the others just keeps calling Step, which hands back the target without touching the state, as its own calls would. The loop stops once every smoother in the group is settled, and each one's remaining samples are filled with its target.

The public entry takes a fixed-size array of blocks. Each block holds the smoother, target, time, range, tolerance, the out pointer and a held result. First each smoother runs its CheckTime. Any smoother already settled gets held set to n > 0, its out filled and nothing else. That matches the old path, where a settled Step returns the target on the first sample and leaves the state alone. The rest go into a list of gliders, stepped in groups of at most four. A switch chooses a template instantiation per group size, so the local arrays have fixed bounds and can probably stay in registers. With seven smoothers that makes groups of four and three. ProcessBlock becomes a one-element call into the same code, so there is only one path to keep correct. For local arrays, Target needs a default constructor, and its members and Recursion's members need default values. Range defaults to 1.0 so a default Target never divides by zero.

Held has to match the old rule exactly. In the grouped loop, right after the first step, I set each glider's held to Settled(value) && SameBits(out[0], target). For n of zero, held is already false from the pre-check and the step loop never runs, so held stays false. The fill then covers zero samples. CheckTime still runs for every smoother before any stepping, and that matches the old order within each smoother.

The vocal chain's Slice builds one array of its seven smoothers and makes a single call. After that, mPowerMix is read from p[n - 1]. lowCutHeld and crossoverHeld come from the held fields of the low-cut and crossover entries, so those entries' positions matter.

The test should run more smoothers than one group holds, nine for example, so that a second pass and a partial group both happen. It should use different ranges and times, some with zero time (instant), and targets that change on separate schedules, so the set of gliders changes from block to block. Across a range of cut sizes, it should compare every output sample with per-sample Process calls. It should check that held equals "every sample is the target", and at the end check that State and Value match bit for bit.